Checking a backup before a restore is slow. Every file in the backup's list is read and its SHA-256 computed one after another on a single thread, so on a large backup the check takes far longer than it should while other cores sit idle. I would like the check to use more than one core so it finishes sooner. Its outcome must not change: damage reported at the same file, the same fingerprints recorded, progress counted in list order, banks already known to be damaged left unread, and stopping still answered promptly.

Today `CRestoreJob::Verify` walks `m_manifest.files` in order with a single `CFingerprint`. For each file it checks the stop token, skips the file if `IsDamagedOther(file.bank)` holds, and otherwise calls `CheckFile` with the path, the expected SHA-256 and the size. It stores `fingerprint.Take()` in `m_fingerprints`, turns a failure into `Damaged(file.bank, checked)` and returns if that still fails, then counts the file in `m_counts.filesDone`. Reading and hashing set the pace, and all of it runs on one thread.

I want the hashing spread over two threads while the loop in `Verify` keeps its present shape and order. The plan is a small helper local to this file. It starts two worker threads. Each takes the next index from an atomic counter, runs `CheckFile` with its own `CFingerprint` (since one instance cannot be shared), and stores the result and fingerprint in a slot for that index under a mutex, signalling a condition variable. `Verify` then asks for index 0, 1, 2 and so on, waiting until each is done. That keeps the order of `Damaged` calls, of the first refusal and of the progress counts as they are now. A general pool or one thread per file would be more machinery than the job needs. Collecting all results first and then going through them would lose the early stop on damage and the running progress.

Skipping needs care. The workers cannot call `IsDamagedOther` while `Verify` is changing damage state, so I take a snapshot of it per file before the threads start. That covers banks whose folder is already known to be damaged. A bank found damaged partway through the loop has its remaining files read anyway by workers that ran ahead. `Verify` still asks `IsDamagedOther` as it takes each result and ignores results for that bank, as it does now. A skipped file's slot keeps a default `CResult`, which the helper documents as Ok, and an empty fingerprint. The comment in `Verify` should say this.

Stopping and early return: the workers stop taking files when the stop token is set or when the helper is being torn down. `Take` waits until the slot is done or no worker is still running. If nothing is there it returns an empty optional, and `Verify` reports "stopped" just as it does when `stop.stop_requested()` is seen. If `Verify` returns early because of a refusal, the helper's destructor sets the abandoned flag and joins the threads, so no worker outlives the vectors or the backup folder string it uses. Declaring the `std::jthread` vector last makes the threads go before the rest of the members. An empty file list simply lets both workers exit at once.

What still needs a look: `CheckFile` must be fine to call from two threads at once with different files. It probably opens its own `QFile`, but I should confirm it touches no shared job state or view. `CFingerprintKey` is captured by reference, so `m_fingerprintKey` must not change during the check. The new headers need adding, and the build may need to link threads.

A test should pin down that a backup checks to the same outcome and the same `m_fingerprints` as before, and that with a damaged file the refusal names the same file as the single-threaded check would. Files of a bank whose folder is already damaged should not be read. A stop requested mid-check should give "stopped" and return without hanging. Progress should reach the full file count on success.